When a task run ends, any transfer that has already finished but has not yet been collected is lost. The file is not counted in the task's totals and is not queued. Ending a run should account for every completed transfer, so that task statistics and queued files stay correct.

Today, `TTaskRunner::EndRun` turns off the zip timer and aborts the zip engine when the task is not in intranet mode. It then calls `m_slots.ResetSlots()` right away. A slot whose driver has already reported the transfer as finished, but whose result the download thread has not yet picked up, still holds its queue item. Resetting the slots throws that state away, so the finished file is never counted and never queued. The gap is the window between a transfer finishing and its collection.

Before the reset, I will walk the slots with `m_slots.Count()` and `Slot(i)`. For each slot that has a `QItem()` and whose `Driver().TransferFinished()` is true, I will call `TThreadDownload::FinishTransfer(slot, task)`. I reuse the existing collection path rather than copying its counting and queueing logic, so the two cannot drift apart. I still need to check that `FinishTransfer` can be called from here and is public. Slots that are still in progress, or that have no queue item, are left to `ResetSlots` as before. A test should end a run while one slot has a finished but uncollected transfer, then check that the task's counters and its queued files include that transfer, and that a slot still transferring is not counted.